Asking whether a group is shown changes the groups table's state. It makes the group-number index current and leaves the cursor on whatever row the search found. A caller that is browsing groups by name, for example a grid after the group file is created, loses both its index and its row just by asking. Such a question should not disturb the cursor or the current index, and it should be possible on a const object. The same holds for looking up a group's name by number, which callers also need. It should return an empty name for an unknown number.

Today IsGroupShown calls SetCurrentIndex("Ix_Gp_no") and then GoToKey on the table. When the key is found, that row stays current. Either way, Ix_Gp_no is left as the current index. The header says so plainly ("The found row stays current"), and the groups test pins it: after a failed search for 99 the cursor is still on group 2, and the current index is Ix_Gp_no. Anyone who had Ix_Gp_name current, as CreateGroupFile leaves it, loses that. Because the method moves the cursor it cannot be const, so a reader holding a const Groups cannot ask at all.

The table now offers const queries. FindRows(index, key) returns the committed rows matching a key on any named index, in that index's order, without touching the cursor or current index. ValueOf(row, field) reads one row's value. I'll rebuild IsGroupShown on these. Gp_no is unique, so the loop body handles at most one row. I read Gp_show as a Value and treat the group as shown only when it holds a non-zero int32; a null counts as not shown, as before. GroupName works the same way on Gp_name and returns the text, or "" when no row or no text exists. I considered saving and restoring the cursor and index around GoToKey, but that stays non-const and still churns the table. The event date code is moving the same way, with GoToDate replaced by FindRows over kIxEdDate, so this keeps things consistent.

While I'm here, the index name literals scattered through the constructor, LoadGroups, ReadGroups and CreateGroupFile become the shared constants kIxGpNo and kIxGpName from data/index_names.h. AddIndex still takes a std::string, so the constructor wraps the constants; SetCurrentIndex takes them directly. The header needs that include plus <string> for GroupName's return type, and the comment on IsGroupShown must now promise that nothing moves.

Edge cases: FindRows only sees committed rows, so a group being inserted but not yet posted is invisible to both queries. That seems right for "is this group shown". A key of the wrong type throws, but callers pass an int32 number against an integer index. The returned span is valid only until the table changes. Both functions finish reading before they return, and GroupName moves the string out of its own local copy, so that is fine.

The groups test changes its meaning. After the queries, the cursor must still be on group 2 and the current index must remain Ix_Gp_name, since CreateGroupFile left it there. GroupName(1) should give "Holidays" and GroupName(99) should give "". The existing shown/not-shown/unknown checks stay.